The main window's last-seen state is a bare integer where 0 means normal, 1 minimized and 2 maximized. Callers and tests compare against magic numbers that only a comment explains. The state should read as named values, so that mistakes show up at compile time and the code explains itself.

Right now frmMain keeps m_lastWindowState as a std::int32_t, and LastWindowState() returns it. Only the header comment says what the numbers mean. StateCode maps Qt::WindowStates to 1 for minimized, 2 for maximized and 0 otherwise, and minimized takes precedence. ApplyWindowState, HideToTray, TrayWatch_Timer and UnmapIfMinimizedOnWayland then compare against or assign the literal 1. The test checks 2, 1 and 0. Nothing stops another integer from slipping in. I'll put a scoped enum, WindowShape, inside frmMain with Normal, Minimized and Maximized, and make it the member's type and the accessor's return type. I'll rename the helper to ShapeOf and keep its precedence order. A scoped enum rather than named integer constants means an accidental compare with a plain int stops compiling.

Every place that writes or tests the literal 1 has to change to WindowShape::Minimized. That includes the hide-into-tray and Wayland unmap paths, which set the state directly. The test should pin down that maximizing gives Maximized, minimizing without a tray gives Minimized while the window stays visible, and ShowYourself gives Normal again. For EXPECT_EQ to print a failure, gtest needs the enum to be printable; it probably falls back to printing raw bytes, which still compiles.